Generated MEL and Python scripts currently give their window and controls no names, so Maya makes up names of its own. That makes a window impossible to find or close later, and running the script again opens a second copy. We want an option, "Write element names", that writes each element's name into the script. The open window should be deleted first and then shown by its name. Any name MEL cannot take should be left out and reported.

Right now GenerateWindowPython hands WalkElementScript a plain shortFlags bool. PythonWriter::endCall writes "cmds." plus the command and its keyword arguments, with nothing in front of them. The script ends with the fixed kShowWindow, which is "cmds.showWindow()". I'll take a writeNames argument and pass it down together with shortFlags as one options value. Probably the shared walker then decides, per element, whether a name goes out, and it reports bad names through leftOut. endCall gets that name. When the name is empty, the call looks exactly as it does today. Otherwise the quoted name becomes the first positional argument, and the first keyword argument after it needs a ", " in front.

For the window itself I check isMelName on window.name(). This is the same rule the importer and isMelVariable now take from ElementNames instead of each keeping its own copy. Only a valid name gets the delete guard and the named show. I write the delete guard as a single-line "if ...: cmds.deleteUI(...)" so that no indented block appears, since nested lines are kept unindented on purpose. An invalid window name falls back to the plain kShowWindow. The tests need to pin down three things. The exact named Python text for the worked example. The cmds calls that text produces when run. And a script made without the option that still matches the worked_example.py fixture byte for byte.